On the azimuthal dial sheet, labels placed close together can overlap, both on screen and on the plot. This affects the date labels and zodiac sign glyphs at the ends of the day arcs, and the signs on the side view. Later labels should move clear of earlier ones so that every label stays readable.

Right now an AzimuthalLabel is only a kind, a centre point in mm and a text. Each one is drawn exactly where the builder pushes it, even when it covers an earlier label. Date labels and sign glyphs sit at a day arc's end point, and arcs can end close together. Shifting a label in an arbitrary direction could push it onto its own arc. So each label gets its own direction to move in, and the builder works it out where it knows the geometry. For arc-end labels that is the unit vector from the arc end nearest to the label towards the label. For side-view signs it is the radial direction the code already uses. A zero vector means the label stays put.

I'll declare a SeparateAzimuthalLabels pass and call it at the end of BuildAzimuthal. It moves a label along its direction in steps until its box clears every label before it. The box must be the larger of the screen's centred box and the plot's left-started box in 2.25 mm cells, because the two differ. The move is capped at 10 mm; if that is not enough, the label stays where it was rather than drifting far from its point. Tests should check that a zero slide never moves, that overlapping labels end apart, and that the cap holds.